When the fleet database goes down, every journal that touches it reports its own failure, so one outage floods the log with repeated errors. An outage should be reported once and stay quiet until the database answers again. Separately, the lease must be confirmed against the database itself before inbound messages are processed.

Right now Reachable() is private to Fleet. The retry and id journals connect on their own through Db().Open() and record the database error themselves every time a call fails (the id journal appends it to its error list, the retry journal overwrites a single error string), so an outage produces one error per call. Fleet already has the logic I want: Reachable() connects when needed, reports the first failure once through TakeLines, and keeps a down_ state. So rather than adding a separate outage tracker to each journal, I make Reachable() public and add Down(). The journals then call Reachable() instead of Db().Open() and skip their own error line while Down() is true. In IdJournal, if a statement fails and leaves the connection closed, it should call Reachable() first, so the fleet notices the loss before the journal decides whether to report it.

Before the inbound step, FrmAgent calls Check(), which probably trusts the lease deadline held locally. Every message depends on the lease, so I add CheckNow(), which renews the current lease in the database. It returns false when no profile is current, and in that case the caller treats the lease as lost. A test should cover three things. During an outage, exactly one fleet line appears and no journal errors. Once the database answers again, journal errors are reported as before. And CheckNow() fails when no profile is current.